The ISO-2022-JP read-back writer can produce bytes that do not decode to the text that was meant. This happens when kept bytes sit next to edited text. A kept lone ESC followed by two typed characters can turn into an escape sequence. A 7-bit byte kept inside a two-byte set can read as ASCII once a switch comes after it. A typed ESC character also has no safe plain form. These cases should round-trip, falling back to a numeric reference where needed. The writer should also stop rereading a fixed window of bytes after every character, so long text stays cheap to write.

Today each codec declares a static `reach`, and the shared writer rereads that many bytes back from a change. For ISO-2022-JP that is `2 * escapeLength`: an escape plus the item after it, which decides whether the escape is left out. The figure is a worst-case bound applied everywhere. It does not say which items actually depend on bytes after them, so plain text gets reread repeatedly. More importantly, it misses some dependencies. In `itemAt`, a lone ESC that is not a valid escape falls through to the character-set switch and comes out as a Kept unit of length 1. Nothing records that its reading hinges on the next two bytes, which may not be written yet. The same gap exists in the JIS X 0208 and 1978 branches: a first byte that fails to pair just `break`s to Kept, though whether it pairs depends on byte `i + 1`, which may lie past the current end.

I want each item to report how many bytes decided its reading, counting bytes it looked for past the end, and to drop `reach`. To do that, I add a `looked` field to `Item`, defaulting to 1.

- End reports 1, since it looked for one byte.
- A recognised escape reports `escapeLength`.
- A lone ESC reports Kept with `escapeLength`, because two more bytes could complete an escape.
- In the two-byte sets, a good pair reports 2, and a failed pair reports Kept with 2 rather than falling through.

`read` gets a `looked` out-parameter. For an escape, `read` sets it to the escape's length plus the next item's `looked`, because that next item decides whether the escape is implied. With this, the writer can reread only bytes whose reading can still change. Text far from kept bytes is read once, and the dangerous neighbours are caught exactly rather than by a guessed window.

I also test for ESC before the switch and drop the `byte != esc` checks in the Ascii and Roman branches. That makes ESC never read as a Character in any set. A typed U+001B therefore cannot round-trip as a raw byte and has only a reference form. I'll say so in the header comment, along with the two kept-byte hazards.

The reference currently rides as the last entry of `forms`. I'm moving it out into its own `reference` method on each codec, keeping the same rule: no escape in ASCII or Roman, otherwise an escape to ASCII first. The writer's contract then becomes "forms as itself, at most `maxForms - 1`, maybe none", plus a separate reference. The writer can reach for the reference when a character's plain forms collide with kept bytes nearby, instead of treating it as just another form in the list. The Cp932, UTF-8, UTF-16 and EUC-JP codecs need the same signature and `reference` split, and the shared writer has to drop `reach` and consume `looked`. Those pieces still need a careful look together.

Tests should pin down these cases:

- A kept lone ESC followed by typed characters that would spell an escape, such as "$B", which must write those characters as references and read back unchanged.
- A 7-bit byte kept inside a two-byte set with typed ASCII after it.
- A typed U+001B, which must come out as a reference.
- An escape at the very end of the bytes.
- A half pair cut off at the end.
- The existing round-trips of left-out escapes, which should stay byte-identical.
- A long ASCII text, which should write in linear time.